The AIFF writer sends its floating-point warnings ("Clipped!\n", "AIFF file growing huge!\n") and any failure to finish a file in its destructor straight to standard error. A caller that has its own log, or wants silence, cannot redirect or drop them. A caller that wants a finished file cannot learn whether finishing worked without catching exceptions from close. I want the writer to accept a caller-chosen warning stream, or none, with standard error as the default. I also want a non-throwing way to finish the file that reports success as a boolean. Integer writes must keep throwing as they do today.

Today the writer hard-wires std::cerr in two places. The floating-point branch of write prints the first-clip and growing-huge messages there. finish_quietly, the destructor's path, prints the thrown message there when finish fails. Nothing on the public class lets a caller steer or suppress this. The only way to learn whether a file was completed is to call close and catch a const char*. So the need is an output sink and a non-throwing finish that tells the caller how it went.

I'll keep a std::ostream pointer in WRAIFF_impl, defaulting to &std::cerr and settable through a new warnings_to. A null pointer means drop. I'm choosing a pointer over a reference so null can mean silence. A single report helper writes the text and flushes, so a warning is not left sitting in a buffer if the program dies. The private finish becomes complete. finish_quietly becomes a public, noexcept finish that returns true only when complete gets through without throwing. With no file open it returns false and reports nothing. A caught message goes through report, still inside its own try, because a caller's stream could have exceptions enabled. The destructor just calls finish and ignores the result, so its failures follow the sink too. The header comment on ~WRAIFF has to change, since it promises standard error.

While I'm in here, the code is hard to follow. Every message except wraiff_too_large and info's rule line is an inline literal, and open and write are long. I'll gather the texts in one msg namespace. The pointer the driver compares against, wraiff_too_large, must stay the same object that gets thrown. So I'll define it as msg::kTooLarge, and check_write throws wraiff_too_large itself. That keeps pointer equality intact. open splits into check_format, create and start, with the checks kept in their current precedence order. write splits into check_write, convert_into_scratch, send_first_data and warn<T>. warn<T> keeps the split where float types report and integer types throw. info moves its duration printing into print_duration.

n_bytes duplicates depth.bytes, so I'll drop it and read depth.bytes instead. write_header currently reads n_frames, which forces open to set it to huge_frames, write, and then reset it. Taking the frame count as a parameter removes that temporary state. The provisional header still gets huge_frames and the final one gets n_frames.

Edge cases: frames are still counted before the bad-stream check, and the first data still goes out at once. The clip and huge conditions still fire once per file, because the before and after comparisons are unchanged. The caller must keep the sink alive as long as the writer might use it, and that includes the destructor. The header comment should say so. The catch-all branch of finish still needs a look so it stays consistent with the sink. The header declarations for finish and warnings_to go in with this.

Tests should pin down the following. A float write that clips puts "Clipped!\n" exactly once into a std::ostringstream set as the sink, and nothing goes to stderr. A null sink produces no output. Integer writes still throw the same messages. finish returns true after normal writes and leaves the file closed with the right frame count in the header. finish returns false with no file open, including after close. A failure, such as an output that accepts no data, makes finish return false and puts the message on the sink. Throwing wraiff_too_large still compares equal by pointer in the driver's check.